The umbrella quote store names each column of its record table twice: once when a saved quote is loaded and once when a record is written. The two spots keep separate field-by-field lists of the same seven columns. If a column is renamed, or added on only one side, loading and saving stop matching and nobody is warned. The other quote stores are moving to one shared description per table. The umbrella records should follow suit, so that read and write can no longer drift apart. Stored data and behaviour must stay exactly the same.

Today LoadLobSpecificData first seeks the type-0 territory row and takes Data1 as the city id. It then walks the type 1 and type 2 rows. For each live row it fills a TkvyQDBUmbrellaRecordItem by calling GetIntegerField on Type, PlanID, ID, Index, Data1, Data2 and Data3. WriteRecord does the reverse with SetIntegerField on the same seven names. Around those it also sets QuoteID, sets Premium from i.Premium(), and handles Undelete, Flush and the unlock guard. So the same seven pairs of member and column exist in two copies, and nothing checks that the copies agree.

The auto, home and quote-details stores now describe their rows with a column map from quotedb/ColumnMap.h. Each is a static array of Col<&Member>("Name") entries, or Col<&Getter, &Setter>("Name") entries as in the home store's loss columns, wrapped in a TColumnMap that carries the table name. The map exposes Read(T, item) and Write(T, item). I'll use the same pattern here: a RecordColumns() accessor in the anonymous namespace, built once as a function-local static, with the table named "UmbStore.dbf". Then both the load loop and WriteRecord make one call each. I won't invent a separate umbrella-only helper pair. Matching the other stores keeps one mechanism to read and lets any checks inside TColumnMap apply here too. Because the map is function-local, its construction is thread-safe in C++11 and it is built on first use.

Not every column belongs in the map. QuoteID is the key of the set and comes from the quote being saved, not from the item, so it stays a separate SetIntegerField. Premium is written from the Premium() accessor and never read back into memory, so it stays beside the map as well. I'll note both in a comment so nobody "completes" the map later. The territory row also stays outside. It isn't a record item, and it only supplies Data1 into FUmbrellaTerritory, which I'll say in a comment. The columns are all integers, so there is no trimming question like the string fields in the other stores. I still need to confirm that Col on an int32_t member goes through the integer getter and setter rather than anything lossy.

To test this I'd round-trip a quote: one territory row, a couple of plan items (type 1) and a couple of type 2 items, with distinct values in every column. Write them, reload, and assert that every member matches, that each item lands in the right list by type, and that the territory comes back. A second check should confirm that a deleted row is still skipped on load. I'd also read the raw table to confirm that Premium and QuoteID are still written with the same values as before.